The protector folder path for an account is built from the current UI language's localized folder name. If the editor's language is changed after the folder was created, the path no longer matches and the existing protector folder is not found. It should keep resolving to the folder that already exists on disk, whatever the current language.

Today AccountProtectorFolder loads the account's option block. It returns empty when the root is empty. Otherwise it joins root with LoadResString(kProtectorFolderName), so the result depends on whichever language resources are loaded right now. A folder made under one language gets a different name under another, and the lookup misses it. I'll instead ask FindWorkingFolders(account, root) and take its protector member. That helper probably knows the folder names from every language and picks the one that actually exists. Keeping the LoadResString approach and just adding fallbacks here would repeat logic the other working folders need as well, so one shared lookup is better.

The empty-root early return stays the same. I still need to check what FindWorkingFolders returns when no protector folder exists yet; it should probably fall back to the current language's name so creation still works. Tests should cover three cases: a folder created under language A resolving after a switch to B, a fresh account getting the current-language name, and an empty root returning empty.